When a particle test fails in the per-layer draw-state check, the output is hard to use. Each state field is checked separately, so one wrong layer gives several scattered messages. A cloud with many layers repeats them for every layer, and the modelview comparison only reports a memcmp result that is not zero. The comparison of the recorded call sequence also adds its own failure from inside a helper, not at the test's own assertion. A wrong layer state should give one readable failure that shows the full expected and actual state, and then stop. Call-sequence mismatches should be reported through the test's own assertion.

Today the layer loop in DrawsItsLayersBetweenItsStateChangesInOrder reads the DrawState recorded at each glBegin and checks it one field at a time: lighting, depthWrite, blend, the blend factors, alphaTest, alphaFunc, alphaRef, modelviewDepth, and the modelview matrix by memcmp against the translation to (3, -2, 1). Every check runs for every layer, and there are c.quality + 1 of them. A single bug in the state setup therefore fails once per field per layer. The matrix failure also just reports that memcmp is not zero, with no numbers. ExpectCalls calls ADD_FAILURE itself, so the failure points into the helper file and not at the line in the test.

I want to compare whole states. I'll build one expected DrawState before the loop, with the fixed fields and the translation copied into modelview. Inside the loop I set only alphaRef, because it changes per layer as min(1, (I+1)/quality). Then I assert with a single EXPECT_EQ and attach the layer number. For that, DrawState needs operator== and operator!= that compare fields, with the floats compared exactly, and an operator<< that prints every field, so gtest shows both states in full. Exact float equality is right here. The old checks were already exact, and the per-layer alphaRef is computed in the test the same way it was before.

After the first mismatch I break out of the loop, because later layers almost certainly fail for the same reason and would only add noise. That means testing != after the EXPECT_EQ, so I need operator!= as well.

For the call sequences, I'll turn ExpectCalls into SameCalls, which returns ::testing::AssertionResult. Callers then write EXPECT_TRUE(SameCalls(...)), and the failure is tied to the test's own line. The header then includes gtest, and the source no longer needs to include it directly. The capture, lighting and primitives tests switch over the same way. While I'm in the helper file, GLCall printing should cast arguments to float before printing, because every argument reached OpenGL as a float or an integer. The assertions themselves stay just as strict.